In LAN games the network link has to be added to a fan-out of the Game's listeners next to the table screen. Because it listens to the same single event interface, it also receives sound and drawing calls it has no use for, and the wiring is fiddly. The link should only hear about the moves it forwards to the peer, and setting it up should be simpler.

Today LanTableLink derives from engine::TableEvents, the one interface through which the Game reports moves and also tells the table what to draw and play. Its class comment tells callers to add it to the Game's listeners through TableEventsFanout. The Game is being split so that it takes a MoveReports reference for what goes to the network and a TableView for what is shown. The link should implement only MoveReports, and its header should include move_reports.h instead of table_events.h. I keep engine/game.h because the link still attaches to a Game. The class comment has to change as well: the Game is now built with the link as its move reports, and then the link is attached to it. I could leave a fan-out in place, but a link that cannot draw has no business inheriting drawing methods.

Other code has to follow. The LAN test's Side struct builds its Game from the link and a plain TableView and no longer needs the fan-out include. LiteralPeer moves to MoveReports as well. The main window's wiring probably needs a look too. Games against the computer, or with no screen, use the constructor that takes only a view, so their moves go nowhere. The LAN test should still pin down that a match starts on both sides, with the client reaching Begun::Dealt, and that a drop in the middle of a match interrupts it.